Work that the project browser queues on its message loop can run after the browser has been destroyed, and it then touches freed memory. Queued tick handling and deferred form cleanup should do nothing once their browser is gone. A queued form cleanup should also not act on a different project opened in the meantime.

Right now PostRequest and ReleaseForm hand m_loop lambdas that capture a raw this. The loop outlives the browser, so if the destructor runs before those lambdas do, OnTick or the m_session access goes through a dangling pointer. In ReleaseForm the existing check on m_session only catches "no session"; it misses a project that closed and was replaced by a new one, which would then get the old objects removed from its engine. I could make the browser enable_shared_from_this, but it is probably not owned by a shared_ptr. So instead I keep a shared_ptr holding this as a member. Queued work holds only a weak_ptr to it, and the destructor resets it as its first step. A single PostToSelf helper locks that weak pointer and passes the browser in as a reference.

ReleaseForm now captures the session pointer it had when it was called and compares it with the current one. That handles the reopened-project case too. The destructor reset has to come before m_wnd->Stop() and CloseProject(), so that nothing queued can run partway through teardown. A test should destroy the browser while work is still pending and then pump the loop, and also close and reopen a project before a queued ReleaseForm runs.